Loading a savestate reads the whole file through a small helper in the savestate module. That helper copies every byte into a second buffer before the load checks it. It also squeezes the failure reason into a fixed 128-byte buffer and reports the outcome as a bare 1, 0 or -1. The result is an extra full copy of the file on every load, and long reasons can be cut short in the logs and on the refusal toast. The load should work from the reader's own bytes and pass the reader's full reason through. What the player sees must not change: a missing file still shows the plain "no savestate" toast, and a file with trailing bytes is still logged as such.

Today pc_loadstate calls savestate_read with a size cap of the expected file size plus one byte. That helper wraps kestov::player_file::read. It returns 0 when nothing is there. It returns -1 with the reason copied into the caller's char buffer via snprintf. It returns 1 after assigning all the bytes into a std::vector. The caller then checks a string_view of that buffer for the "larger than" prefix to spot trailing bytes. The helper adds nothing the reader's result does not already carry, and it costs two things: a full copy of a buffer sized like the whole savestate, and a reason cut to 128 bytes.

I'd rather call kestov::player_file::read directly in pc_loadstate and branch on ReadStatus. Keeping the helper with a std::string out-parameter would still leave the copy and the int code. After the change, the helper's only caller is gone, so I drop its declaration from the header along with the header's <vector> include. I also drop the <cstdio> and player_file includes in its source file, and <string_view> here, since starts_with is called on read.reason, a std::string. savestate_check takes a pointer and size, so I hand it read.bytes reinterpreted as uint8_t. The ReadResult lives until the function returns, so both that pointer and the why pointer into read.reason stay valid.

The absent case needs care. Before, why stayed empty for a missing file, so refuse got "" and kept the plain toast, while both logs said "no such file". Now I compute absent once and use "no such file" for the logs. I pass an explicit "" to refuse when the file is absent. The trailing-bytes check must only look at the reason when the file is not absent. Tests should pin down three things. A missing path logs "no such file" and gives the plain refusal. An oversized file logs the trailing-bytes line. A non-loaded file's full reason reaches both the log and the refusal untruncated.